Normalizing a zero-length vector, such as Vec2Normalize on (0,0), can produce NaN components rather than zeros. This happens when the reciprocal square root estimate for a zero length comes back infinite instead of the largest float. Normalizing a zero or near-zero vector should always give all zeros.

ScaleToUnit and Vec2Normalize both zero the input lanes with AboveGuard(length_sq) before multiplying by ReciprocalSqrt(length_sq). That works only while the estimate for a zero length stays finite. If it is infinite, 0 * inf is NaN and the mask has already been spent on the input. The related change to ReciprocalStep2 passes y through unchanged when detail::Refinable(y) is false, probably so that a non-finite estimate is not folded into r + r*e. That makes an infinite k a real possibility here.

I am keeping the input mask and also applying keep to the product, so lanes the guard rejects come out as exact zeros whatever k is. Clamping k itself is another option, but masking after the multiply is the simpler rule: the guard decides the result outright. In Vec2Normalize I compute the guard once into a local. Other normalizers that multiply by ReciprocalSqrt in the same way still need a look. A test should normalize (0,0) and zero four-component vectors and assert all-zero, non-NaN output. It should also check that ordinary vectors are unchanged.